When several programs are open in the IDE and the user brings the first one back to the front, it is not certain that every action then applies to that document. The user can do this through File > Open of its path or through Window > Windows... > Activate. After that, the document shown must be the one that takes typed text, gets written on Ctrl+S and is downloaded to the board on Ctrl+F7. This has to hold in tabbed and windowed layouts, with three or six documents, and when the first document also has a second window. Otherwise the user edits, saves or builds the wrong program without noticing.

The desktop suite already drives the IDE against the simulated board. It has helpers to start the IDE on a path, switch to windowed MDI with kTabbedMdiButton, type and save (TypeAndSave), and build by key (Build). It can also count downloads from the board log. It does not yet cover what happens after the user reopens or reactivates the first of several documents. That case is where the active document, the front window and the keyboard focus can disagree. A build could then go to whichever view last had focus, and typing could land in a hidden document.

I will write one parameterised test, FrontDocumentDesktopTest, over a FrontCase table: name, number of documents, tabbed or not, whether Window > New Window gives the first document a second window, and whether the document is brought forward by the Windows dialog or by File > Open. Checking only the title bar would miss the actual failure. The test has to act the way the user does: click into the text shown, type, Ctrl+S, Ctrl+F7. Then it checks the effects on disk and on the board.

To tell the builds apart, every document must produce a different image. SizedProgram takes the example program and appends 4*i extra Subs, each with a PAUSE, so each document's download has its own size. The document opened first is built once at the start. Its download packets, read from the board log after a recorded offset, are the reference. After the document is brought back, the test builds again, and the packets must match that reference exactly. For the save check, kTyped must not appear in any of the other documents' files.

Focus timing on a real window manager is the fragile part. Keys sent just after a dialog closes can arrive before focus is back on the frame. DialogByKeys therefore activates the frame, sends the keys, and waits up to 10s for the dialog title. If the dialog does not appear, it presses Escape to close any menu the first key opened and tries again, up to three attempts. OpenByDialog also has to allow for the file name's completion list taking the first Return. If the Open dialog is still there after 5s, it sends Return again, and then it waits up to kWindowLimit for the dialog to go. For the Windows dialog, Home selects the first entry in the list and alt+a activates it. Whether the first entry really is the first document in every layout is worth checking when I run it.

The cases are three tabs by Open, six tabs by the Windows dialog, three windows by Open, six windows by the Windows dialog, three tabs with a new window by Open, and three windows with a new window by the Windows dialog. The new-window cases matter because one document then has two views, and the front one must still be the one that receives the keys. After any fatal failure inside a helper, the test returns early rather than typing into an unknown state. It takes a screenshot named after the case to help with diagnosis.

If any case fails, the fix is probably in how the frame picks the active view after Open of an already open path, or after activation from the Windows dialog. That fix goes in the IDE code, not in this test. The new test sits next to the existing missing-file build test and reuses its fixture unchanged.